Theme previews in the new-project wizard, the theme viewer and the theme switch dialog are written as preview.htm and preview2.htm into the program's theme library. That leaves files next to the themes and needs that folder to be writable. Previews should go to the user's cache instead and be cleaned up afterwards. The preview should still show the templates' images and links correctly.

Today showThemePreview takes a previewFolder and a fileName and calls writeThemePreview. That writes previewFolder / fileName, a folder the callers must place one level above the theme folder so the templates' relative addresses resolve. The wizard's preview does the same by hand with kLibraryPreviewFile. Every preview therefore lands in the theme library and stays there. I want each window to own a ScratchPage rooted in core::userCacheFolder(). The scratch page writes the contents with a base address of the theme folder's parent, so relative addresses still resolve, and a new write replaces the old file. The file goes away when the pane goes away. The dialog keeps two scratch pages because it shows the current and the chosen theme at once. The header now takes a ScratchPage, and I split the setUrl call out into showPage so the wizard can reuse it. The kLibraryPreviewFile and kProjectPreviewFile constants and the stored m_programFolder members are no longer needed. The constructors that used them still need a look.

Tests should pin these things down. The written file should sit in the cache and start with the base tag for the library folder. A second preview should give a different file and remove the first one. The cache should be empty once the scratch page is destroyed. The library's entries should not change. The window tests should read the page the view actually shows, with XDG_CACHE_HOME pointed into the temporary folder.